Similarity records now store their subject and object term sets as numbers into the run's shared texts, not as term strings. The Python accessors for subject_termset and object_termset still expect strings. They need to produce the same Python sets of str as before from the numbered form.

Right now get_subject_termset and get_object_termset pass spans of Term to term_set_to_py. They take them from r.subject_terms() and r.object_termset. Now that the record holds uint32 numbers, with the texts reached through r.strings, both accessors have to go through the numbers-plus-texts overload of term_set_to_py. I am putting the shared part in a small helper so the two getters stay one line each. The helper builds a span over r.strings->texts.

The edge case is a record with no strings pointer. A record without a text table should also have no term numbers. So an empty texts span is enough, and the set comes out empty. I am not inventing a fallback there. The overload indexes texts[number] with no bounds check, so that assumption needs to hold. A Python-level test should confirm that both termsets come back as sets of the same identifier strings. It should also cover a record with no terms, which should give an empty set and no error.